A command sent from the web page (print, hold, copies, delete, start position) gets 202 Accepted before it has run. The page cannot tell whether it worked or, if the queue refuses it, why. The page should get its answer only after the service's thread has run the command, and a refusal should carry the same explanation the window would give, without a box opening on the PC. A new follower of the event stream must also see every queue row exactly once, neither missed nor repeated, and the page needs the raster position in its status.

Today the web side receives a `serviceThread` callback and pushes each command into it as a closure. The HTTP handler answers 202 straight away, and the closure runs whenever the service's thread drains the queue. The tests stand in for that thread with their own mutex and task vector, plus `RunTasks`. So the reply cannot hold an outcome. The one refusal a test checks, the start position on an entry that already waits, comes back as a bare 409 with nothing the page could show.

Row events have a matching weakness. `RoomEvents` gets them from both the print thread and the window, so it reads their sequence numbers, holds back any that arrive early in `heldBack_`, and releases them in order. The hello for a new subscriber comes from a callback that reports the sequence it covers, so that later events can be skipped or sent against it. The job's entry id is also guessed after the fact from whichever row last showed printing.

I want commands to run synchronously on the service's own thread: the request waits while the service runs what was posted, and the handler replies with the command's real outcome. `QueueServiceRoom` then no longer needs a `ServiceThread`. A small dispatcher from each entry command to the queue call returns a `CommandOutcome`, so the handler can report 200, 404, or 409 with the outcome's message. For a start position on a waiting entry that message is the window's own `kStopBeforePositionMessage`. Because the web request supplies the answer itself, nothing should reach the PC's prompt. That is the point of the change, so I assert it.

Once row events come only from the service's thread, I can drop the reordering. `RoomEvents` keeps its own copy of the rows and applies each event to it under the same lock that publishes the event. `Follow` builds the hello from that copy under the lock, so a follower sees either the old state plus the event, or the new state without it. `EventHub::Subscribe` then only needs the hello text, and `Publish` loses its sequence. The job now learns its id when it starts, from the id passed to `JobStarting` along with the entry and geometry. `ProgressChanged` has to ignore the 0 that comes after a job ends, because the end itself arrives from the service's thread. I also drop the `plotterText` built from status bar slots and add a `raster` field, which may be null. Callers that construct `RoomEvents` with a sequence, register it as an observer, or relied on 202 all need updating. That includes the page's script, which probably expects 202 and still needs a look.

Tests should drive the service's thread while a fetch waits. A fixture helper, `Serving`, runs the fetch on another thread and services posted work on this one. `RunTasks` now calls `RunPosted`, and `PrintToEnd` and the start tests expect 200 from `Command`. The refused start must return 409, include the message in its body, and leave `prompt.messages` empty. For the stream, one test subscribes an early follower, inserts a row, then subscribes a late follower. The early follower's hello has only the first row and then an `entry-added` for the second. The late follower has both rows in its hello and no event. `Rows()` afterwards must equal both rows. The EventHub test keeps the slow-client drop but now only checks that the hello comes first.

The API fixture must remove its observer in the destructor, after resetting the server and the room, so that no callback reaches a destroyed `RoomEvents`.